The entry renamer has to cope with volumes that treat a change of letter case differently. On a Windows volume, moving a name to its own lower-case spelling renames it. On a Linux folder seen through Wine, the same move reports success and changes nothing. One run can touch both kinds of drive, so the renamer must work out per volume what a case-only move does, and not assume one answer for every drive. If the entry cannot be found right after a first case change, that rename should count as done rather than fail.

A case-only rename is tried first as a plain move to the new spelling. On a Windows-style volume that is enough. On a Wine-on-Linux volume the fake's Move returns true without moving anything, so the renamer has to check the stored name afterwards and fall back to parking the entry under a temporary name, which takes two moves. What I want is for that discovery to happen once per volume, keyed on the drive, and then reused. On c: each rename costs one move. On d: the first rename costs three moves (the useless direct try, then the park) and every later one costs two. The test fixes the total for two files per drive at 2 + 3 + 2.

To test this, the fake file system has to mix behaviours in one instance. Today it decides from the single kind member, both where Add replaces a same-named entry and where Move treats a case-only change as a no-op. I am adding a set of drives that behave like Wine on Linux whatever the kind, plus a KindOf helper keyed on the first two characters of a path. Add and Move will ask KindOf instead of reading kind. AllPaths looks unused, so it can go, though callers still need a check.

One edge case is a volume where, after the first case change, StoredName and Names both return nothing. There is no evidence either way about what the move did, and the move itself succeeded. I am treating that as Renamed rather than an error or a cue to park. A small FolderEntries stub pins this down on e:.